The local backend's fault injection is too coarse for the purchase-save tests. An injected RPC error fails every call from the first one until the injections are cleared, and a plain table write cannot be made to fail at all. I need a save to fail at a chosen step, such as the second booking or the second row written to a table, after the earlier steps succeed. That is the only way to check that a retried Save finishes the work without applying anything twice.

Today `injectError(name, message, status)` makes the named RPC answer with that status and a JSON body carrying the message. Every call fails until `clearInjections`, and the existing test already checks that the 409 persists. That setup cannot express "the first booking went through, the second failed". A purchase save also writes rows straight to tables like `other_cost` through REST, and an RPC-keyed injection never touches those writes. So I am adding an optional from-which-call argument to `injectError`, 1-based and probably defaulting to 1 so existing calls behave as now. I am also adding a table-write injection with the same message, status and from-call arguments. I keep the failure sticky from the n-th call on rather than making it a one-shot. A step that keeps failing matches what the kill and retry tests need: fail, clear, then press Save again.

The test has to pin down several things. With n = 2, the first RPC call returns its normal result and the second and third both get 409. For a table, the first POST succeeds with 201 and the second gets 503 with the "disk full" message in the body. The refused row must not be stored, so both a GET through REST and `rows` on the backend still see exactly one row. Reads of the failing table must keep working, and the write injection must match only the named table.